Loading a calibration-constants file is not reliable at the edges. Text fields hold only 14 characters, but the calibration program writes tracer names of up to 24, so long names are silently cut. Points that give no curve are not caught as such: two points with the same signal, a signal or log concentration that falls from one point to the next. The file then loads as if the curve were fine, or fails as a whole. Also, tracers that were never converted, such as unticked ones, come out raised to their floors and look like real readings.

Wanted:
- A word too long for its field refuses the file, with its own message.
- A tracer or turbidity whose points give no curve is left unconverted and named plainly, and everything else still converts.
- Any result that was not converted is the no-value marker.

Today the header fixes each calibration text at 14 characters. The longest word the calibration program writes is a tracer name of 24 ("XXXXXX_traceur_undefined"), and a serial can reach 11. So a real file can overflow a field, and the reader cuts the word rather than stopping. I'll raise the room to 31 and add a fault bit, CALIB_TEXT_TOO_LONG, so that a longer word refuses the file. Silently truncating a name is worse than refusing, because the truncated name may match nothing or the wrong thing. The GUI's fault table needs a line for the new bit.

The larger problem is points that give no curve. polcoe already reports failure on two equal x. Its comment does not say how the x values are compared, so near-equal values probably slip past it. It also says nothing about points that merely fall.

For a tracer block the points are its lines with signals and log concentrations. For the turbidity curve they are the lamp's 1, 10 and 100 NTU standards. For the turbidity effect on a tracer lamp they are those same standards. There are four ways such points fail:
- two points with one signal;
- a signal that falls from one point to the next;
- a block whose points have one log concentration;
- a log concentration that falls.

I'll add calib_first_not_rising, which compares successive values exactly and reports where they stop rising, and make polcoe compare x values as they are.

Each finding becomes a Tcalib_degenerate entry, kept in file order in a vector. An entry records the part (tracer 0-2, or CALIB_PART_TURBIDITY), whether it is the turbidity effect, the kind, the two point indices and their values. A bit in tracer_degenerate or turbidity_degenerate then marks what not to convert.

I'm not treating this as a fatal fault. A bad block on lamp C should not stop lamp A from converting. So CALIB_DEGENERATE joins CALIB_VALUE_UNDEFINED as a result that loaded() still accepts. degenerateText produces the human line, for example "tracer 1 (Uranine): points 2 and 3 have one signal, 170.00 mV". turbidityConvertible lets the panel blank ca, c0, c1 and c2 when the standards are undefined or not rising, not only when they are undefined.

The panel says "not convertible:" instead of "undefined:" when the degenerate bit is set, and appends one line per entry. It skips effect entries, since an effect fails only where the turbidity standards already fail and that line covers it; the log keeps every entry. paint_panel has to show multi-line text whole.

convert()'s rule on unconverted results tightens. An unticked tracer used to be raised to its floor: the existing test expects 0.0105 and 0.1 with nothing ticked. Now anything not converted is the double no-value marker, and only converted values go to their floors. "Not converted" covers a tracer not ticked, its lamp or the turbidity lamp not read, undefined or degenerate constants, a zero determinant for the ticked tracers together, and a value beyond a double. That test must change to expect the marker for all three tracers.

To keep convertible() and unconvertedNote() consistent with convert(), I'll pull the shared checks into private helpers. convertsAlone and lacksTogether cover a tracer's own constants. solvableTogether checks that the determinant of the ticked set is not zero.

Tests should pin down several things:
- a word of 32 characters refuses the file with the new bit, while one of 24 reads whole;
- each of the four degenerate kinds is named with the right part and points;
- the other tracers and the turbidity still convert when one part is degenerate;
- unticked tracers come out as the marker.

A signal at its water value should also convert as its neighbours a hundredth of a millivolt away do. That holds for the turbidity lamp and for a tracer lamp with and without a turbidity reading, because that boundary is where a floor or a special case could leak in. It probably still needs a check that the net 0 case no longer lands on the floor.